The workbook reports its events (data, layout, active sheet, history, progress, circular references) through six separate std::function members. Every client has to set each one and then clear each one. I want a single listener that can be attached and detached in one step, so the window and the tests stop wiring six fields by hand.

Today each test that counts events assigns a lambda to a public member such as OnActiveSheetChanged, OnDataChanged, OnLayoutChanged or OnHistoryChanged, and keeps a counter, either local or in its fixture. The main window's BindWorkbook sets all six members. Its destructor nulls each one, so if a new event is added and that line is forgotten, a dangling capture is left behind. I'm replacing the members with one observer interface, set with SetObserver and cleared with SetObserver(nullptr). That also lets workbook.h drop <functional>. Six slots under a new name would keep the same per-field bookkeeping, so I'm not doing that. The window gets a nested WorkbookEvents class that holds its MainWindow pointer. The circular-reference dialog now captures that window pointer in its deferred timer.

On the test side, the shared WorkbookTest fixture probably needs a counting observer with per-event fields, named `seen`. Tests reset it with `seen = CountingObserver()`, or the fixtures reset single fields. In this sheet test, the check should still be that hiding sheet 2 and then asking for index 2 snaps to index 1 and raises exactly one active-sheet change.